The elevated helper's held-folder checks need two things they lack today. First, a caller that makes a child folder cannot tell whether this call made it or whether it was already there. The grant rules must treat an empty folder the request made differently from one that already existed. Second, checking whether a held folder is empty reads its whole listing, which is wasteful for a user-named folder that may hold thousands of entries. The emptiness check should also accept a test's listing reader, as the full listing already does.

Today `CreateChildFolder` opens the name relative to the held folder with open-if semantics through `OpenRelative`, then calls `Identify`. Nothing records whether the folder was new. The NT open's I/O status block does report it, since its Information is FILE_CREATED when the folder was made. So I'll thread an optional `bool* created` through `OpenRelative` and `CreateChildFolder`, default it to null so existing callers keep compiling, and set it only after a successful open. The grant code can then refuse an empty, pre-existing folder unless it sits directly in a Program Files folder.

`IsEmptyFolder` currently calls `ListFolder`, which collects every entry into a vector just to test `empty()`. I'll pull the reading loop out of `ListFolder` into a private `VisitFolder` that hands each entry but "." and ".." to a `std::function<bool(Listed&&)>`. It stops when the callback gives false, and it reports false only when the listing ended for a reason other than ERROR_NO_MORE_FILES. I pick a callback over a separate first-entry reader so both callers share one loop and one rule for what counts as the listing's end. `ListFolder` keeps its contract by clearing the entries up front and again on an incomplete read. `IsEmptyFolder` stops at the first entry and takes a `DirectoryReader` defaulting to the system one. The header needs `<functional>`.

Tests should cover `created` being true on a fresh make and false on a reopen. They should also check that `IsEmptyFolder` returns false from a reader that fails mid-listing, succeeds without reading past the first entry, and reports a "."/".."-only folder as empty.